When the word graph finds a word in the core dictionary, the number of entries and the summed frequency it just saw are thrown away. Later stages then look the same word up again. The graph should carry those two figures along with the word so the second lookup can be skipped, and the figures must match what getHandles reports for that word.

probePrefix already walks the items for `s`. It fills in `frequencySum` and keeps `handle` only when there is exactly one entry. The local `count` it computes is dropped before it returns. I will store it in the probe as `count`. The graph elements and WordResult can then hold `coreEntries` and `coreFrequency`, with -1 meaning unknown. There is an edge case in setElement. When it overwrites an existing element with new value and handle, the cached figures may no longer hold, so it resets `coreEntries` to -1. It also returns the element so the caller can fill the fields in. When generateWord emits a word and the element's `coreEntries` is known, it copies the figures onto the result. The frequency is 0 when there are no entries.

The cache is only worth having if it matches exactly what getHandles reports. So the test that already compares the fast and slow dictionaries should also pin down two things for every string: the probe's `count` equals the number getHandles returns, and `frequencySum` equals the sum of the returned frequencies. Comparing with ASSERT_EQ on doubles is probably fine only if both sides add up the same frequencies in the same order. That still needs a look in probePrefix.